A run where some frequencies never reach reduc still exits with status 0, so scripts and batch jobs cannot tell a converged result from one stopped at its pass limit. I want an opt-in `--require-convergence` option. With it, such a run still writes all its files, then exits with status 7. It should also say how many frequencies failed and which pass limit (maxiter or maxlow in inp_A) to raise, with how far the worst one was from reduc. This report must appear even under -q, and only once when the summary is shown.

At present the program treats a frequency that stops at its pass limit like any other outcome. The summary lists unconverged frequencies with their passes and change, but it does not say which limit stopped them, and nothing in the exit status reflects it. A new shortfallText helper splits the unconverged outcomes by whether jw is at or below jwlow, so maxlow applies, or above it, so maxiter applies. For each group it names the limit, the count, and the furthest frequency with its change against reduc. summaryText can append this when it is given the limits. I also make ProgressReport::show return early for a Silent style.

The command-line test pins the behaviour down with the noconv_layered deck, where no frequency reaches reduc 1e-12. maxiter 120 stops twelve indices and maxlow 40 stops twelve, so stderr has to carry "24 of 24 frequencies did not converge" with status 7, and the files must still match the stored case. The same stderr must appear with -q, because the failure is the point of the option and cannot be silenced. With -p the summary already names the limits. The closing report should then not repeat them, so "raise maxlow" has to appear exactly once.

I also check the converse. The n09_reduc_gt1 reference run converges, so the option has to exit 0 there with empty stderr. That guards against the option firing spuriously. One edge case is a nan change, which counts as worst only when no finite change follows it, and gets a "more passes will not help" line, since raising a limit would mislead. The summary unit test covers that case. The argument parsing and exit-code plumbing still need wiring in the driver.